Every load currently asks the icon source for the picture of every known file type, even though most types in a large tree are never shown before the next load. Loads should be faster: a type's icon should be fetched only when first needed, and only once.

Today BuildTypeIcons walks TypeList. For each type it creates a throwaway "TempFile.<type>" in the temp folder, asks ShellIconOrBlank for its icon, and removes the file. It then builds the tree picture from the menu picture, or a filled blank picture when nothing was found, and inserts both pictures eagerly. That is one shell question per type on every load. The temp folder is also created up front even when no picture is ever shown. I plan to use lazy inserts into both image lists instead. Each type gets a small shared record holding the type, the menu picture and the asked/found flags, kept in LazyTypeIcon. Both lists' loaders call TypeIconPicture, so the shell is asked at most once per type, whichever list shows it first. The tree loader captures TreeColour and the height by value. That keeps a later colour change from altering a picture that is already pending.

The loaders capture this, so ItemImages must not be copied: I delete its copy constructor and copy assignment. Creating the temp folder moves into TypeIconPicture. The cache path for program pictures probably gets the same treatment, through CachedMenuPicture and ProgramPicture. Those need a look in LoadExecutableIcon. Tests should pin down three things. First, a load with a cache makes zero icon-source questions. Second, a load without a cache asks only for the program. Third, showing every picture of both lists twice still gives exactly one question per type plus the program, and the temp file is still removed.